When the version information block is read successfully, it completely replaces the version estimated from the distance between the finder patterns. The neighbours the plan tries are then centred on that reading. Under perspective, the version information can be misread yet still fall within its error correction, so it decodes to a wrong but valid version. The symbol then fails even though the distance estimate, or a version next to it, would have worked. The version information's reading should still be tried first, but the distance estimate and its neighbours should always be tried after it.

Right now `corrected_estimate` works out a module size from the averaged finder chords, corrected by the cosine of the turn. From that it gets a distance-based `estimate`, sets up `S.x_unit` and `S.y_unit`, and then tries `read_version_information` on block 1, then on block 2 only if block 1 gives a negative result. It returns the reading if that is positive, and otherwise the estimate. `read_finders` feeds that single number to `add`, and then adds `estimate - d` and `estimate + d` up to `plan.neighbours`. So a confident but wrong reading sends both the centre and all the neighbours to the wrong place, and the finder-distance figure is never tried.

I'll make `corrected_estimate` always return the distance estimate, and hand the version-information result back through an out parameter. I'll set it to 0 at the start, so the early `return 0` paths leave it clean, and clamp it with `std::max(version, 0)` at the end. In `read_finders` I add the reading first, then the estimate, then its neighbours. Since `add` lists every version once, a correct reading that matches the estimate costs nothing extra. The `float& module` out parameter goes away: the caller here declares it and never reads it, and the module now becomes a local. I still need to look for any other caller that relied on it.

One edge case is `add(read)` being called with 0 when nothing was read, or when an early return hits. I need to confirm that `add` ignores 0, as it probably already does for the zero `estimate` from those same early returns. A test should use a perspective-distorted symbol whose version information decodes to a wrong version. It should check that the true version, taken from the distance estimate or a neighbour, is still tried and decodes. It should also check that an undistorted symbol still tries the read version first.